Applying the GNOME system proxy spawns gsettings once to check the mode and then once more for every key it backs up. That makes apply slow and fills the call log with many near-identical invocations. The backup should be built from a single read of the proxy schemas. It should still keep only the keys this service changes and never hold on to anything else stored there.

Today `SystemProxy::apply` runs `gsettings get org.gnome.system.proxy mode` to see whether GNOME is present. It then loops over `gnomeKeys`, running one `get` per schema and key and saving the trimmed output under "schema key". Instead I want one `list-recursively org.gnome.system.proxy` call. It prints "schema key value" per line, probably covering the child schemas too. Presence then means the call succeeded and its output contains "org.gnome.system.proxy mode ". I split the output on newlines, including a final line that has no newline. For each line I keep only the entries whose prefix is exactly "schema key " for a key in `gnomeKeys`, and trim the rest as the value. The trailing space in the prefix stops one key from matching a longer key that starts with it. The listing also contains a proxy password, so filtering to `gnomeKeys` is essential, not optional.

When gsettings is absent I use a default `CommandResult`. Its exit code probably isn't 0, but that needs a look. The fake gsettings in the desktop test needs a `list-recursively` branch that echoes each stored key file as "schema key value". A test should pin down that apply and restore still round-trip the saved values.